The renderer thread that turns the render channel into terminal output can only be started from inside this file. Today it runs only as part of start_renderer or start_stderr_renderer, which also set up pipe copies and build the parameters. Other code and tests need to start that renderer on their own: give it a receiver, a set of renderer parameters and a result slot, then join it. It should behave exactly as it does now, including taking the colour decision from the environment and marking the slot failed when rendering throws.

Right now start_render_thread sits in the anonymous namespace next to command_word. It starts a thread that moves in the receiver and parameters. Inside that thread it sets params.colour from ui::colour_env_override(), renders, and either stores the result in the shared slot or marks the slot failed if an exception escapes. start_renderer and start_stderr_renderer are its only callers. Each builds a ui::RendererParams, makes a fresh ui::RenderThreads::Slot, and hands both to it. Because the helper has internal linkage, nothing outside this file can run the renderer by itself.

I'll give it external linkage under a clearer name, run_renderer, and declare it in the header next to start_renderer and start_stderr_renderer. The declaration gets a comment describing the contract: the colour, width and terminal decisions are made on the thread, it renders until Finished, and the outcome lands in the slot. I could make start_renderer more configurable instead, but it is bound to file descriptors and pipe copies. The thread entry point is the piece callers actually want on its own. command_word stays internal, so I'll move it and the namespace's closing brace above the newly public function rather than move the function's body. The header also needs to include <thread> now that it names std::thread.

Both internal call sites switch to the new name and keep passing the same arguments, so their behaviour does not change. A test should drive run_renderer directly. It sends a few messages followed by Finished, joins the thread, and checks the slot holds the rendered result. A second case makes rendering throw and checks the slot is marked failed rather than the exception escaping the thread.